The level's static batch and its speed-ups still depend on the game's Tile class and on raw block-kind numbers handed over in a second list that has to line up with the tile list. They should take only scene nodes, each with what may be done with it, and they should build the squares nearest the camera first. That lets the render code stand without the game's tile types and stops the two lists from drifting apart.

Right now SceneSpeedUps keeps two vectors, tiles of Tile* and blockKinds of int. It passes both to LevelScenery::queue, which pairs them by index, stops at the shorter one, and calls LevelScenery::roleOf to turn each int into a Role. LevelScenery reads getX/getZ and getNode from Tile, so the render layer includes Tile.h and SceneContext. The role table is really a fact about block kinds. It belongs with BlockKinds, not inside the batch. I'll move the Role enum there as BlockKind::Role. I'll also introduce one small struct that pairs an Ogre::SceneNode* with its role, so the caller can't hand over mismatched lists. Squares will be keyed from the node's position x and z instead of the tile's grid getters. Movers will hold the node directly.

The camera used to be reached some other way, probably through SceneContext. Dropping that include means it has to be handed in. So SceneSpeedUps gets a setCamera that forwards to the scenery if one exists. The caller that loads levels has to build the new tile list and set the camera once it is made. Those call sites still need a look. A test should check that a tile whose role is Never is left out of the squares, and that a tile whose role is RestsBetweenMoves becomes a mover. It should also check that squares keyed by node position land in the same cells that getX/getZ gave before. That last point needs checking when node positions are not in grid units.